Many engine unit tests still hard-code their inputs and expected results as long runs of EXPECT_EQ/EXPECT_TRUE calls: text comparison, buffer fitting, command-line options, path splitting, file paths, registry data, root names and log texts. Other tests already read cases from the shared case file. These remaining checks should move there too, so cases can be added or read without touching C++, and every check should report the row that failed.

The case-table header already has `Rows`, which reads a named table from a case file, strips `\r`, skips blanks and comments, and expects at least one row. Each test that uses it still writes its own loop. That works when every row calls the same function. It does not fit tables that mix several small functions: name, join, below and root for paths, or options and split for the command line. I want one helper that takes a map from a call name to a function. The row's first field picks the entry, and what the function returns, as text, must equal the row's last field.

An unknown name should fail as a mismatch. A plain map lookup would throw instead. So the helper returns a sentinel string for a missing name. The failure message should join all of the row's fields, so the row is easy to find in the file. Boolean results need a common text form, so I add a small `Flag` that gives "1" or "0". This needs `<functional>` and `<map>`. While here, I scope `line` to the reading loop. The test files then pass their lambdas, and engine.txt needs the new tables: textcalls, commandline, paths, regcalls and resume.